In the main window's side panel, the account list opens an account only on click, and the calendar can't be driven from the keyboard at all. Keyboard users should be able to press Enter on the highlighted account to open it, and step the calendar's date with keys.

Today createSidePanel wires m_accountList's item click to m_model->accountListClick(row), run through run(), and connects nothing on m_calendar for keys. The calendar widget is getting focus, arrow and plus/minus handling that emits daysStepped with a day count, and a shared onEnterKey helper is coming into the app layer. So this panel needs two connections: Enter on the account list, and daysStepped forwarded to m_model->calendarStep(days). Both go through run() like the click does, so errors and refreshes behave the same.

For Enter I take m_accountList->currentRow() rather than an item pointer, because there may be no clicked item, only a current one. If the list is empty, currentRow() is -1. I still need to check how accountListClick treats -1, or guard it here. The calendar widget leaves moving the date to its owner, so the model must do the stepping. A test should cover Enter on a selected row calling accountListClick with that row, and an arrow key on the calendar calling calendarStep with the matching day count.